Today every database connection a server thread opens, including those for linking and unlinking the main server, takes its ODBC choice and statement hook from shared process-wide state. The link provider is always chosen from the local server's version. Each server thread needs its own ODBC choice and hook, and should be able to force one link provider, so that threads and tests do not interfere with each other.

Right now LinkMainServer and UnlinkMainServer default-construct db::Connection. That means the connection probably picks up its ODBC choice and statement hook from something global. ChooseLinkProvider gets only the session, so the provider always follows the local server version. The job session, the refresh and the link-section helpers (OpenLocal, TryEnter, CheckLinkTarget) build connections the same way. A test that installs a hook to catch one thread's execute would also see statements from any other thread. I am putting a shared SessionOptions and a link_provider string on ServerContext and passing them into every connection built on that thread. The other option, a thread-local global, would stay invisible at the call sites, and the worker thread that runs blocking calls would not inherit it.

To reach the context, helpers that take only settings now also need the Instance. CheckLinkTarget and its caller in RefreshMasterData have to change with them. The new constructor parameters have defaults, so existing ServerContext users still compile. An empty forced provider has to keep the version-based choice. A test should install a hook on one thread's options and check that it sees that thread's execute, as the ServerThread test does. It should also check that a forced provider ends up in the link statements.